The silent-Ogg test currently reaches into the internal decoder and calls DecodeOgg directly. It should use the public sound-loading path, the one callers actually use, so it checks that hours of silence load as no sound from a file.

Right now the test in DecodeSound builds Ogg data of silent packets, once with a true length and once without, and checks that DecodeOgg rejects each. That ties the test to the sound_decode header and to an entry point that works on in-memory bytes. The file already uses LoadSound and SaveFile in other tests, probably to write bytes to disk and load them through platform/sound.h. So I can drop the sound_decode include and go through the same path as real callers, which keeps the test valid if the decoder's internals change.

Since both iterations now write files, each one needs its own file name so they don't overwrite each other. I'll pick the name from trueLength and put that name in the failure message instead of the bare bool, which makes failures easier to read. The size bound on the generated bytes stays as it is. The test still has to show that LoadSound returns nothing for both variants.